The 7732B driver accepts a scan reply on its length alone. A late echo of an earlier write, such as the channel-mask echo, can have exactly the readings' length and a valid CRC. It then gets decoded as readings and returns wrong values. Replies that are not scan replies must be refused.

Right now ReadScan and FetchData in Collection7732B treat any reply whose size equals readingReplyDigits(ChannelCount) as readings and pass it to decodeReadings. The echo of the mask write is as long as the readings of two channels. If it arrives late, after a trigger, it passes that test and is decoded as a scan. Checking the CRC doesn't help, because the echo has a valid one. A scan reply is laid out like a register read, with the byte count in its third byte. That is hex digits 4–5 of the reply, and it should equal 4 * channels. I'll add a protocol helper that checks both the length and that count, including toInt's ok flag. Both call sites then use it in place of the bare size comparison, keeping their current break and return-false paths.

The test should cover two cases: the short reading, and a late echo of the readings' length fetched in place of a scan. In both, FetchData must fail and leave the values empty. ReadScan must still send a second time and then give up.